Repairing invalid UTF-8 in shell-command output currently makes a fresh copy of the whole output, and that output can be large. Install/uninstall output and package-signature reports should be repaired in place with no extra copy. The UTF-8 fuzz checks must keep passing.

Right now RunShellCommand assigns DecodeUtf8Replacing(result.output) to output, and ValidatePackageSignature builds a const std::string text the same way. The helper takes the bytes and returns a new, repaired string. So every run pays for a full second buffer, and install and uninstall output can be big. The result struct is local and nothing reads its output afterwards. That means I can take the buffer over with std::move into output and then call an in-place ReplaceInvalidUtf8 on it. In the signature check I can repair result.output directly and bind text as a const reference to it. The existing empty checks stay as they are.

Other parts of the same refactor include swapping the log header for log/log_sink.h and adding <utility> for std::move. The fuzz target that calls DecodeUtf8Replacing also needs updating. A small by-value wrapper there keeps the assertions the same: repaired text is valid UTF-8, valid input is left alone up to the first NUL, and a second repair changes nothing. Tests should also check that invalid bytes in shell output come back replaced, and that signature parsing still works on repaired text.